The benchmark suite times the default monochrome and colour runs from inside the benchmark process. It never measures what a user's script actually gets when it starts the batch tool as a separate program. Process start-up, loading, page faults and shutdown are all outside every current measurement, so a slowdown there would go unnoticed. I want a benchmark that runs the batch executable with one thread, from launch to exit, with its output discarded. It should report wall time, the child's minor page faults and its CPU time. The target is at most three times the single-thread in-process monochrome default run.

The benchmark file currently registers in-process measurements: BM_MonochromeRun_Default, BM_HeldMemory captures, BM_ColourRun_Default, and the per-measurement and FFTW benchmarks. All of them call into the analysis code inside the benchmark binary. Any cost that only exists when `velmora1-batch` runs as its own process is invisible to them. That includes exec and dynamic loading, static initialisation, first-touch page faults and teardown at exit. The usual way a user meets the program is a script that launches it, so that end-to-end number is the one that needs a ceiling.

I'll spawn the real executable rather than fork and call main in the child. Forking would inherit the parent's warmed address space and hide exactly the faults and start-up work I want to count. posix_spawn with file actions redirecting descriptors 1 and 2 to /dev/null keeps the output from mixing with the benchmark report. wait4 gives me the exit status and the child's rusage in one call. That is more precise than getrusage(RUSAGE_CHILDREN), which accumulates across every child reaped so far. Wall time must include the child's whole life, so the benchmark uses manual time: I take steady_clock before the spawn and after wait4, and pass the difference to SetIterationTime. Minor faults come from ru_minflt, and CPU time is user plus system converted to milliseconds. Both are reported with kAvgIterations so they read per run.

The edge cases are a spawn that fails and a child that exits abnormally or non-zero. Either should skip the benchmark with a clear error rather than report a bogus time, and the file actions still need destroying afterwards. The path of the executable can't be hard-coded. I'll rely on a VELMORA_BATCH_PATH compile definition, which the build files must supply and which probably also needs a dependency so the batch target is built before the benchmark. The new code needs fcntl.h, spawn.h and sys/wait.h. `environ` must be declared; unistd.h may provide it depending on the platform, which needs a check.

There's no unit test as such. Running the benchmark should produce a non-skipped result with sensible page_faults and cpu_ms counters, and its time can be compared against three times BM_MonochromeRun_Default/threads:1 as the comment states.